The program switches between English and Chinese, but the language pass does not cover everything a user sees. The new View menu and its Traffic monitor and Data buffer window items have no translations. The Reconnect and Show details items under Virtual Com are missing from it too. The traffic, data buffer and plot windows need their titles, buttons and messages in both languages. The function column of the Tx1/Tx2 command tables shows bare codes. The confirmation before clearing a command table is misspelt and unclear. Everything visible should follow the chosen language.

Today `language_Trans` goes through three tables. `kMenus` holds the menu bar titles and `kItems` holds the menu items, and both are pairs of English and Chinese text keyed by control id. `kPictures` holds the images. After those it sets the refused-entry text. `MENUBAR_VCOM_RECONNECT` and `MENUBAR_VCOM_DETAILS` already exist but have no entry in `kItems`, so switching language leaves them as they were. The View menu and its two items are new ids, 24 to 26. I add them to the same tables, because that is how every other menu text is handled, and a separate path for them would be needed for no reason.

The traffic monitor, the data buffer window and the plot need texts of their own. These cover window titles, Pause, Clear, Save, Plot selected, Export and Record CSV, Save image, "seconds", and the status lines with `%d` or `%s`. They belong in `kTexts`, which callers reach through `Lang_Text`. `kTexts` is declared as `[TEXT_COUNT][2]` and is matched to the text ids by position. So the new rows must go at the end, in exactly the order of the new ids in the text enumeration, which still needs a look. If I add too many initialisers the build fails. If I add too few, the last rows are silently null pointers, which would crash whoever formats them. I also have to keep the format specifiers the same in both languages, so the same arguments fit either string.

The clear confirmation gets a proper sentence: "Clear all 40 rows of the %s command table? Save them first if you need them." There is also a status line saying the table is cleared and that nothing is written before Write all. The `%s` takes "Tx1" or "Tx2". The code that clears the table must fetch these texts and format them. The status must be set after the clear, so that an earlier save's message does not linger.

For the command tables, the cells store the function code, and the tests expect rows like "0 N 0 0". I do not want to change what the cells hold, because files and register writes depend on that code. Instead, only the ring labels get readable names, such as "03 Read holding registers" or "N (no command)". Each label keeps the code as its prefix so experienced users still recognise it. I apply the labels in `language_Trans` to both `MAIN_TX1_COMMANDS` and `MAIN_TX2_COMMANDS`. The six labels must be in the same order as the ring's values: N, 03, 04, 05, 06, 10. Otherwise a label would name the wrong function. This needs the table to take ring labels, and that support probably has to exist in the UI layer.

The Chinese strings are longer in places and the window titles carry the program name. The texts are given to the UI layer as they are. How long strings are fitted is left to that layer.

Tests should check that switching language renames View, Traffic monitor, Data buffer window, Reconnect and Show details. They should check that the function column labels change while the cell values stay codes. They should pin the clear popup text and the status after clearing. The command-menu test already expects the new popup and status wording.